The edit control ignores input-method composition. While someone composes text, for example pinyin or kana, nothing appears in the field until the text is committed. The field should show the in-progress composition in place of the selection, underlined, with the caret at the composition's cursor. Without that, IME users type blind.

Today EditState holds the text, anchor, caret and the drag and swallow flags. The edit window procedure handles WM_CHAR and key messages but not WM_IME_COMPOSITION, so an IME's pending string is invisible. The text being composed has to live somewhere. I'm adding it to EditState as a u16string plus a cursor, next to a declared editComposition handler. The handler reads GCS_COMPSTR and GCS_CURSORPOS through the Imm functions. It clamps the cursor to the string length, because the reported cursor could exceed it. Then it invalidates the window.

I'm keeping the composition out of `text` rather than splicing it in, because an uncommitted string must not become real content. If the composition is dropped, the original selection has to survive untouched. The paint path can build a temporary view that swaps the selection for the composition, underlines it and hides the selection highlight. The window manager and input queue need a Composition input kind so tests can inject it. A test should pin down several things. The composed text renders but leaves `text` unchanged. The caret sits at the composition cursor. An empty composition restores normal display.